`remotevarlo attach --raw` does not behave well when its input comes from a pipe. With something like `printf 'raw' | remotevarlo attach SOCK --raw`, it quits as soon as stdin reaches end of file. The bytes it just forwarded may never be typed on the console, and any error the server reports about that typing is never shown. The mode warning also ends in a carriage return, which is only right when stdout is a terminal.

The command should wait until everything it read has been typed, print any typing errors, and then exit successfully. Scripts can then rely on it.

Today `RunRaw` polls stdin and the control connection together. Each chunk read from stdin is sent as a `type` command with id `"input"`. When `read` returns zero or less, the function returns `kExitDone` at once. The server's replies to those `type` commands are never tracked. They fall through to the event handling, which only looks at `"text"` and `"state"` events. So a pipe that closes right after writing can end attach before the server has acted on the last chunk, and errors for our input are silently dropped.

I want to count the commands that have no answer yet. I increment the count on each send and decrement it when a line comes back with `id == "input"`. If that line carries a string `error`, I print it to stderr. When stdin ends I only set a flag and keep looping. I also set stdin's pollfd to -1, so `poll` ignores the closed descriptor instead of spinning on POLLHUP. At the top of the loop, once input has ended and the count is zero, I return `kExitDone`.

I considered sending one final sync command and waiting for its reply. Counting reuses the replies we already get, and it lets me report per-chunk errors, so I prefer it. An interactive user who never closes stdin sees no change in when attach ends. Replies for input are consumed with `continue` and do not reach the event branch. The "bios mode" warning should end in a plain `\n`, because `--raw` is meant for pipes and not a cooked terminal.

The test should wait for the `>` prompt, then pipe `raw` into `attach --raw`. It should expect exit status 0 and output mentioning "the console is in bios mode". Finally, `ctl wait` for `^> raw$` confirms the input was actually typed before attach ended.